Decomposing a concave region into convex polygons is slower than it needs to be on regions with many sides. Several steps do work whose result is thrown away or that could be skipped. The half-plane vertex search tests candidate points against every side in a fixed order. The uncovered-part update re-unites a set that is already valid. The concave-side listing copies its text. The union-area step also builds a whole coverage difference it never uses. I want these steps faster, with the listing and all computed areas exactly as they are now.

`HalfPlaneVertices` intersects every pair of lines in `list`. Each intersection is then checked against all the half-planes, always starting from `list[0]` and breaking at the first one that rejects the point. Most candidate points lie outside. A point that falls just outside a given side is likely to be followed by more points outside that same side. So I keep the index of the line that last rejected a point, `firstOut`, and test it first. If it rejects the point, the loop never runs. If it passes, I scan all lines as before, and the first failure both ends the loop (through `inside &&` in its condition) and becomes the new `firstOut`. The point is accepted exactly when every line passes, so the result does not change. Only the order of tests changes. The index stays valid because `list` is fixed for the call. Its initial value 0 is only read when there are at least two entries. Re-testing `lastOut` inside the full scan is harmless.

In `FindUncoveredParts`, `reached` comes from earlier operations on the same grid. It is probably already a valid set with disjoint interiors, yet `Difference` unites it again as if it might overlap. The geometry layer now accepts a hint that an operand is valid and falls back to uniting it when it is not. I pass `geometry::Operand::Valid` for the first operand only. The `cut` polygons are fresh rings that may overlap each other, so they stay as `Any`. Because of the fallback, a wrong guess costs time, not correctness. That is why I prefer the hint over dropping the union outright at this call site. The comment there also needs to say that only the new polygons are united.

In `AssignConcaveSides`, the listing text is built once and then handed both to `listing.Lines` and, when complete, to `p.sidesListed`. I make it a `std::shared_ptr<const std::string>` so both can hold the same text without copying. This depends on `Listing::Lines` accepting a shared pointer and on `sidesListed` having that type. Both still need a look, as do any readers of `sidesListed` that expect a plain string.

`DecomposeRegion` calls `RegionCoverage` only to read `unionArea`. That also computes the difference between the contour ring and the union, and then `CoverageOfLeft` on the rest, all for nothing. I split out the union of the kept polygons into a local helper, `KeptUnion`. `RegionCoverage` then uses it unchanged, and `DecomposeRegion` takes `geometry::Area` of it directly. It is the same union, so "Area poligono concavo (Unione)" should print the same value.

Edge cases: an empty `added` still gives an empty `cut`, as before. When `reached` is empty the block is skipped as before. A region whose kept union is empty gives area zero either way.

For tests, the geometry side already checks that valid operands give the hand-computed areas, and that invalid ones passed as valid are still united. Here the property to pin down is that decomposition output is unchanged. That means the same half-plane vertices, the same uncovered parts, and the same listed union area on a few concave regions, ideally ones with many sides so that the reordered rejection test is actually exercised.